The cell-reading code is hard to check. The sink callbacks take a cell as (row, col), while ranges and the sheet limits are thought of column first, so call sites and their implementations are easy to get crossed. The table sink also reads a cell's text as a number in two separate ways, and whether they always agree rests only on a comment. Every cell callback should take the column first, everywhere, and a cell text should be read as a number in exactly one way. Shown tables must not change.

Today cellNumber has two paths. For texts made of an optional '-', one or more digits, and optionally the separator followed by one or more digits, with at most 15 digits in total, it builds an integer n and returns n divided by a power of ten from a small table. Every other text goes through mayBeNumber and then common::tryReadNumber. The comment argues that the quick path gives the same double as the strict reading, and the arithmetic argument holds. But the two paths can still differ on which texts count as numbers at all. Leading zeros, a bare "-0", or a separator rule that tryReadNumber applies may be accepted by one path and rejected by the other, and that still needs a look. I would rather have one path and one definition. So cellNumber becomes the mayBeNumber filter followed by the strict reading, and the comment shrinks to say that. The cost is speed on large sheets. If that shows up later, the speed-up belongs inside tryReadNumber, not beside it.

The second issue is argument order. SheetSink declares sharedText, text, number and blank as (row, col, ...), and the BIFF reader's cellOk, number, text and blank helpers follow that. I am switching every one of them to (col, row). In this file, TableSink's overrides, its private use and set, and the merge call, which becomes use(r.lastCol, r.lastRow), must all follow. The bodies of use and set stay as they are: they still grow rowCount_ and colCount_ and index texts_ by row. Only the parameter order changes. blank still indexes texts_[row] and calls set(col, {}) on that row.

The main risk is a call site that swaps the order on one side only. Both arguments are int, so the compiler will not catch it. I have to walk every caller and implementer of these four virtuals, including any other SheetSink implementation elsewhere in the project, and check the order at each one. That means the BIFF reader's dispatch for MulRk, MulBlank, LabelSst, Rk, Formula, and the pending-string pair, which I am labelling (col, row). column and rowHeight take a single index, so they are unaffected.

Alongside this, the record type constants move out of the anonymous enum into a shared header, and the compound-file header and directory-entry offsets get names. That part is pure renaming with the same values, and the BIFF version checks use named values for 0x0500 and 0x0600.

Tests should pin down that a sheet with distinct values in a non-square layout, say a value at column 3, row 0 and another at column 0, row 5, comes out in the same cells as before. A merge's extent should still set the row and column counts correctly. For numbers, tests should cover texts like "1,5", "-0,25", "007", "-0", a 16-digit value and the lone separator, and pin the exact doubles or non-number result each gives through the single path.